The test editor's WriteTempPdf carries its own copy of the base64 extract-and-decode steps, and these can drift away from how the product decodes a PDF payload. The test double should use the same decoding path as the real code, so a decoding regression shows up in tests.

Today InMemoryEditor::WriteTempPdf does the whole decode by itself. It calls ExtractBase64Payload, attaches a DBufferStream to the payload, creates a DMemoryStream, and runs DBase64DecodeCopy. Only then does it set the path to C:\Temp\vlx_0.pdf. That is why the file includes zevar/dbase64.h and zevar/dmemstream.h. The temp_pdf action module is where ExtractBase64Payload already lives, so I am moving the attach/create/decode sequence there as DecodeBase64Payload, which returns a bool. The test then calls it and keeps only the path assignment.

The behaviour should stay the same. Any failure from Attach, Create(0, -2) or the decode gives false, and an empty payload still fails during the decode step. With the helper in place, this file no longer needs the zevar includes. I still need to confirm that DMemoryStream is declared through the remaining headers, probably actions/temp_pdf.h. A test should check that a valid data URL decodes and sets the path, and that an empty payload makes WriteTempPdf return false.